Several dialogs each build their own OK/Cancel button box, relabel Cancel as "Отмена", and wire accept/reject by hand. A few also explicitly relabel OK as "OK" and others don't. These copies can drift apart. The dialogs should share one consistent OK/Отмена button setup so they look and behave alike.

GroupChoiceDialog's constructor currently builds a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", and connects accepted/rejected to QDialog::accept and reject. The same block appears almost verbatim in PriceRecalculationDialog, CostingCardPrintDialog, EnterpriseChoiceDialog and CopyDishDialog. Some of them also force the Ok text to "OK" and some, including this one, do not. I want one helper in a new store/ui/DialogButtons header that takes the dialog and returns the wired box. Each dialog then calls it and keeps adding the result to its layout.

A free function returning the box fits better than a QDialog base class. The dialogs have differing constructors and the helper needs nothing beyond the parent dialog. The helper has to decide whether to set the Ok text explicitly. Doing so is harmless here and makes the label independent of Qt's translations. A test should check that both buttons exist, that the labels are "OK" and "Отмена", and that pressing each one accepts or rejects the dialog.